The UTF-8 repair tests check `IsWellFormedUtf8` against an independent textbook-style decoder. Nothing similar checks `ReplaceIllFormedUtf8`. Today its output is covered only by hand-picked cases of maximal ill-formed subparts. That leaves the exact count and placement of U+FFFD replacement characters unverified across the many combinations of lead bytes, continuation bytes and truncations. I want the repair function's output compared against an independent reference over a broad, systematic set of short inputs near the byte-range boundaries. I also want the textbook reference to be shareable beyond this one test file.

The test file currently defines a local `DecodesCompletely` in an anonymous namespace. It reads a sequence length from the lead byte's high bits, shifts in the continuation bits, and only afterwards rejects overlong forms, surrogates and values above U+10FFFF. `AgreesWithATextbookDecoderOnShortStrings` compares `kavo::IsWellFormedUtf8` against it over every string of up to three bytes plus the four-byte strings whose lead could start a four-byte form. It reports at most five disagreements and then expects the count to be zero. That only pins down the yes/no validity answer. The replacement behaviour, where each maximal ill-formed subpart becomes one U+FFFD, has only the hand-written cases in `EachMaximalIllFormedSubpartBecomesOneReplacementCharacter`.

I want a second, structurally different reference for replacement, to sit beside the decoder. Keeping it local would grow this file and pin the helpers here. So I move the textbook logic into a shared test-support header, `TextbookUtf8_test_support.h`, under a `textbook_utf8` namespace. It exposes `DecodesCompletely` and a `ReplaceIllFormed` counterpart. The local decoder goes away, and with it the `<cstdint>` include, which only that decoder used. The existing test calls `textbook_utf8::DecodesCompletely` and otherwise behaves the same. The support header and its replacement function still need writing. The replacement reference has to derive maximal subparts the textbook way: decode, and on failure work out how many leading bytes were a valid prefix. It must not reuse the byte-range table, or the comparison proves nothing.

For the new test I don't enumerate every four-byte string. At 2^32 that is far too many. Instead I pick a set of edge bytes: 0x00, 0x41, 0x7F, both ends of the continuation range and its internal splits at 0x8F/0x90 and 0x9F/0xA0, the invalid leads 0xC0/0xC1, the first valid two-byte lead 0xC2, 0xDF, the special three-byte leads 0xE0 and 0xED with their neighbours, 0xEF, the four-byte leads 0xF0, 0xF1, 0xF3, 0xF4, and the never-valid 0xF5 and 0xFF. These are exactly the values where the second-byte ranges change for E0, ED, F0 and F4, so truncations and wrong-range continuations all show up. A recursive lambda, passed itself so it can recurse without `std::function`, checks every prefix, including the empty string, before extending up to length four. That covers 25^4 plus the shorter strings, which is cheap.

The comparison is on the full repaired strings from `kavo::ReplaceIllFormedUtf8` and `textbook_utf8::ReplaceIllFormed`. That pins both how many U+FFFD characters appear and where the surviving bytes land. I keep the same pattern of capping reported failures at five and then asserting zero disagreements overall, so a systematic bug does not flood the output.

The edge cases I most want caught are E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, and F4 followed by 90–BF. Each should yield one replacement for the lead alone, with the following byte judged on its own. A truncated valid prefix such as E1 80 at end of input should collapse into a single replacement. The reference must get these right independently, so I'll check its subpart logic carefully against the Unicode definition.